The sign-in benchmark tool has duplicated logic. The "stops" and "freeze" scenarios each build the same "N sign-ins: lost L, doubled D" report by hand, with the "(LogList still changing)" note, and each repeats the same lost-or-doubled test to choose the exit code. The percentile computation also exists twice: once as a hard-coded 99th percentile near the top of the file and again as a general percentile helper further down. I want one place that defines how a matched result is judged and worded, and one percentile implementation. The output text and exit codes must stay exactly as they are.

Right now the file has two nearly identical percentile routines. P99Ms, near the top, copies the vector, picks index min(size-1, size*99/100) with nth_element, and returns that element divided by 1e6. Inside the anonymous namespace after AdministratorLogin there is PercentileMs, which is the same code with 99 replaced by a percent argument cast to size_t. The RunStops and RunFreeze paths both take the TMatched that SettleAndMatch returns. Each formats Announced, Lost and Doubled, adds " (LogList still changing)" when Settled is false, and returns 0 only if Lost and Doubled are both zero.

The cause is plain copy and paste. Each scenario builds its own report line, and the percentile helper exists in two copies. If someone changes the wording or the pass rule, they have to remember the other copy, and the two will drift apart.

For percentiles, I'll move the general PercentileMs up to where P99Ms sits now and make P99Ms a one-line wrapper that passes 99. Then I delete the copy in the anonymous namespace. I could delete P99Ms and update its callers instead, but the wrapper keeps every existing call site untouched. Moving the definition up also fixes the ordering: the general function must be declared before anything that uses it. One thing to check is whether PercentileMs is called anywhere before its current position only by going through the earlier definition. Since it moves to namespace scope outside the anonymous namespace, I should also check that no other symbol in the file clashes with that name. Its behaviour stays the same: an empty vector gives 0, the index is clamped to the last element, and the result is in milliseconds.

For the matched result, the natural home is TMatched itself. I'll give it Ok(), which requires Lost and Doubled to both be zero. I'll also give it Text(), which produces "%1 sign-ins: lost %2, doubled %3%4" with the same settling suffix. A free function would work, but a member keeps the rule next to the data and needs no extra name at file scope. RunStops then formats "stops: %1 stops and %2 kills during %3" with stops, kills and Text(). RunFreeze becomes "after the thaw: %1" with Text(). Both return Ok() ? 0 : 1.

The edge case I need to get right is keeping the output byte-identical. In the old strings the announced count came straight after "during " and after "after the thaw: ", and that is where Text() now starts. The suffix is still an empty QString when the run has settled. One concern with chaining arg() calls is that a substituted value containing "%n" could be re-expanded. Text() only contains digits and fixed words, so that cannot happen. Also, Text() is substituted into the outer string as the last placeholder.

For testing, I would run both scenarios and compare their report lines with the old output. I need one case where the run settles and one where it does not, so both forms of the suffix appear. I would also confirm the exit code is 1 whenever Lost or Doubled is nonzero. For the percentile, a small vector would confirm that P99Ms still returns the same element as before and that an empty input still gives 0.